The same "default model" is built by hand in at least three places: the driven-variable tests, the CLI's chn command and the model-JSON tests. Each copy sets one transmitter, receiver, acquisition channel and time base in use and fills every record from its table defaults. The copies have already drifted: the driven-variable test copy leaves the vehicle untouched, while the other two set it. I want one shared, documented default configuration next to the existing per-record defaults, so that tests and commands start from the same model and cannot diverge again.

Right now this test file has its own helper, smallModel, which sets NumTx, NumRx, NumAcqChn and NumTimebases to 1. It fills Tx, Rx, TimeBase and TxWaveform for indices 1 through MaxTx, and AcqChn and SysResp for 1 through MaxAcqChn, using the Default* functions. The CLI command file has a defaultModel, and the JSON tests have a defaults(), that do the same thing. Those two also assign DefaultVehicle() to cfg.Vehicle. smallModel does not, so its vehicle is whatever Configuration's own construction leaves there. That gap is exactly the kind of drift I want to remove.

The problem is not a wrong result today. Three hand-maintained copies of one idea will keep drifting. Each time a record type gains a default, someone has to remember to update all three. I'd rather have a single DefaultConfiguration in the model library, declared next to DefaultTimeBase, DefaultTxWaveform and DefaultVehicle, with a short comment on what "in use" means. The library is the natural owner, because the per-record defaults already live there and the CLI depends on it.

I could keep a test-only fixture header shared by the two test files. But the chn command needs the same model at run time, so the function has to sit in production code anyway. Once it exists there, the tests should call it too. Otherwise the tests would check a model that production code doesn't build. For the same reason, the new function should match the fuller copy and include the vehicle, not the smaller test version.

In this file the edit is mechanical. I delete smallModel and replace every call with DefaultConfiguration(). That covers the loop-geometry, power/resistance, absurd-count and 99-side tests, both CalcGatesInRamp tests, both TxRxAliasAcqChnMapping tests, and both CheckTxMomentTxNumberMatch tests. Each test still overrides the fields it cares about, such as NumTx, Tx[1] node data, Volts and Amps, TimeBase gates, TxNumber and TransmitterMoment. The one real behavioural difference is that cfg.Vehicle is now DefaultVehicle() instead of default-constructed. None of these tests touch the vehicle directly. I should still check that CalculateDrivenVariables and the mapping and moment checks don't read vehicle fields in a way that changes what a RecordingOperator captures. If they do, an expectation may need updating, not just the setup call.

Outside this file, the header gains the declaration. The defaults source file gains the definition, placed after DefaultVehicle so it can call it. The CLI file drops defaultModel and calls the shared function in chnCommand. The JSON test file drops defaults() and updates its four call sites. The Vertex struct and setLoop helper in this file stay as they are, since they're specific to loop-geometry setup.

No new test is strictly needed for the refactor. Existing tests exercise the function through every call site. A small direct test of DefaultConfiguration would still be cheap insurance. It should check that all four counts are 1, that Tx[1] equals DefaultTransmitter() and AcqChn[c] equals DefaultAcqChn(c) across the whole 1..MaxAcqChn range, and that Vehicle equals DefaultVehicle(). That way a future field added to the shared model is noticed in one place. The ModelJson top-level-keys test already covers the serialised shape of this exact model, so I'd lean on it rather than duplicate it.